Two things about File > Load picture (the "Loadbmpjpgemf1" action) need fixing. When nothing is selected on the page, loading a picture should not just fail or go nowhere. The program should ask "Do you want the picture to cover the whole of the image area". Yes places the picture over the whole page; No adds nothing. Also, the real file dialog seems to show some filter entries with their patterns repeated, such as a second bracketed list after the description. That looks broken. Each filter should list its patterns once, in one closing bracket group.

Loading a picture first asks "Load as Object?" and then places the chosen file into the current selection rectangle. I still need to check what the loader does when SelectionRect is empty. It probably gives up or builds a degenerate rectangle, so the user gets nothing useful. The friendly behaviour is to ask whether the picture should cover the whole image area. On Yes it uses TRect(0, 0, PageWidth, PageHeight). On No it returns without adding a picture, so PictureCount stays the same. I prefer a question over silently filling the page, because a user who just forgot to select would otherwise get a full-page picture they did not want.

The second problem is in how the dialog's filter strings are built. The descriptions probably already carry their "(*.ext)" part, and something then appends the patterns again, or Qt's own format list gets its patterns added a second time. I want each filter built once: a description and a single bracketed pattern list. PNG should appear as either "PNG Image (*.png)" or "Portable Networks Graphic (*.png)", depending on where the description comes from.

For the first test I write a tiny BMP with QImage, route the file choice through PictureDialogHook, and clear SelectionRect. I queue mrNo for the object question and then either mrNo or mrYes. Then I check four things: exactly two messages appear, the second is the whole-area question, the picture count rises only on Yes, and the last picture's Rect equals the full page. Running both answers in one loop shows that No is harmless and Yes works. I reset the hook at the end.

The second test must see the real QFileDialog, so it clears the hook. A single-shot timer reads nameFilters() from the active modal widget and rejects it. The test asserts the list is not empty, so a dialog that never showed cannot pass by accident. Then it checks that every filter has exactly one '(' and ends with ')', and that a PNG entry exists. Rejecting the dialog must also leave no message or picture behind. I should confirm the cancel path behaves that way.